Two menu and prompt problems need fixing. First, the System > Units menu ticks whichever units entry was clicked, even when the conversion does not go through. The menu can then claim English, Metric or Hybrid while the stored levels are still in the old units. The tick should always match the units actually in force. Second, text prompts that are cut to a maximum length are cut by bytes. A non-ASCII name can end up with a broken character in the window title and in saved files. Cutting must count whole characters, so UTF-8 text stays valid.

Right now `ChooseUnits` calls `ConvertUnits` and then unconditionally calls `CheckOneOf` with the item that was clicked. The menu state depends on what the user asked for, not on what happened. Whether `ConvertUnits` can refuse or back out is worth confirming, but a refusal is plausible, for example after a prompt the user cancels. In that case the tick moves while the data does not, and the two get out of step.

The fix is to stop passing the item name. After the conversion, I set each of the three units items from the stored units value: `mnuSystemUnitsEnglish`, `mnuSystemUnitsMetric` and `mnuSystemUnitsHybrid` get checked when `c.P[22]` equals 0, 1 or 2. I'm assuming `ConvertUnits` writes the new system into `P[22]`, so that is worth a check. Deriving the ticks from state, rather than trying to report success back from `ConvertUnits`, keeps a single source of truth and needs no change to its signature. The three command table entries then drop their item strings. If `P[22]` ever holds something outside 0–2, no item gets ticked, which is at least honest.

For the text prompts, `EnterText` currently calls `resize(longest)` on a `std::string`, which counts bytes. A multi-byte UTF-8 sequence that straddles the limit gets cut in the middle. I'll add a helper that walks the bytes and counts character starts, meaning every byte whose top two bits are not 10. When it reaches the start of character number `count` it returns the prefix before that byte. Otherwise it returns the whole text. With the default `longest` of `npos` the count can never be reached, so nothing is cut, as before. A `count` of zero returns an empty string. That leaves the target unchanged, which is the same as byte-cutting to zero would have done. A side effect: the limit now means characters rather than bytes, so a stored result can be longer in bytes than `longest`. Any file field with a fixed byte width that relies on that limit should be checked.

The helper assumes its input is already valid UTF-8. If `StorableText` could produce stray continuation bytes, they are simply counted as part of the previous character, which does no harm.

Tests should cover two things. For units, a refused conversion must leave the old item ticked and the other two clear, and a successful one must tick exactly the new item. For the text limit, ASCII over the limit must be cut to exactly `longest` characters. A string with multi-byte characters around the limit must come back with the right number of whole characters and valid UTF-8. Text at or under the limit must pass through unchanged.